The test helpers in this file name their private data members with a trailing underscore (text_, pos_, bus_, mutex_, outLimits_, in_, owner_). The code around them, including the simulated USB bus, the CUsbIo wrapper and the libusb device, is being brought onto a single convention: an m_ prefix for member fields. The helpers should follow that convention, so that someone reading the tests next to the production classes sees one naming style. This is a rename only. Every test should behave exactly as it does now.

Two helper classes in this test file still use trailing-underscore member names. TextWriter is a CUsbIoWriter. It holds a string and a read position. On each ProcessBuffer call it copies as much of the string as fits into the buffer, sets NumberOfBytesToTransfer, and marks OperationFinished once nothing is left. LimitRecordingBackend wraps a SimUsbBus. It hands out Device wrappers that forward every IUsbDevice call to the inner device. For OUT endpoints only, where bit 0x80 of the endpoint address is clear, it also records the timeout passed to BulkTransfer in a mutex-protected vector that OutLimits() returns as a copy.

The same rename is under way across the project. SimDevice and SimUsbBus now use m_sensor, m_generation, m_path, m_clock and m_pump. CUsbIo uses m_device, m_backend and m_path, and LibUsbDevice uses m_owner, m_handle and m_path. Leaving the test helpers on the old style would make them the odd ones out, so I am renaming their fields to match. This is purely about consistency. No behaviour is wrong today.

I am limiting this to private member fields. Method names (ProcessBuffer, OnThreadExit, OutLimits, the IUsbDevice overrides) stay as they are, because they are part of the interfaces the helpers implement or expose. The public `exits` counter in TextWriter also keeps its name, since tests read it directly and it has no trailing underscore to remove. Constructor parameters such as `text`, `bus`, `inner` and `owner` already carry no suffix and keep their names. The new m_ prefix keeps them distinct from the fields, so the initialiser lists stay unambiguous.

One spot needs care. The nested Device class reaches into its enclosing LimitRecordingBackend's private mutex and vector through the owner reference. After the rename, that access becomes m_owner.m_mutex and m_owner.m_outLimits. Both the reference and the fields it reaches change names, and all of them have to agree or the build breaks. Nested-class access to the enclosing class's private members is unaffected by renaming. Inside the bulk-transfer path, the lock still covers only the push_back, and the forwarded BulkTransfer call still runs outside that lock.

In TextWriter, the arithmetic stays the same: min of buffer size and remaining length, copy, advance position. I only swap the names, so the end condition (n equal to zero sets OperationFinished) is unchanged. Since these members are private, nothing outside the classes can refer to them. Probably no other test in the file depends on them. If any other helper in this file still uses underscore suffixes, it is worth checking and updating for consistency as well.

No new test is needed for a rename. The existing tests are the check. The writer tests that use TextWriter should still see the full text delivered and the exit hook counted. WritersNeverGiveABufferUpAfterATime should still read the recorded OUT limits from OutLimits() and assert the same values. If the build compiles and every test in this file passes unchanged, the rename is correct.